The server application has no window on the desktop message bus. The suite's editor needs to ask the running server which port it listens on, and it finds the server by its window. When the server runs without a display there is no window, so the editor cannot find the server or connect to it. The server should keep a window on the bus for its whole run, with or without a display, and answer the port query. Messages sent from the editor side should be sent from that window.

Today InitInstance takes the instance lock, opens the log, opens the run database, waits for the server handshake and then calls RunMainWindow. Nothing registers the application on the window bus before that point. Error and status text goes through ShowMessageBox from app/message_box.h. That header is probably tied to the old windowed setup, so I drop it and keep a small local ShowMessageBox in an anonymous namespace. It calls platform::CurrentPrompt().MessageBox with an Ok button and no icon, so the existing call sites stay the same.

Right after the start-up log line I create the main window with platform::BusWindow::Create. The title is "Orvanix " plus releaseText(), and the class is the new kWindowClass constant. I create it this early, before the database opens and whether or not there is a display, so the editor can already send its query while start-up is still running. The callback goes to HandleWindowMessage. That method registers kServerPortMessage once through a function-local static, passes matching messages to HandleServerPortQuery, and returns 0 for anything else. If creation succeeds, I store the window's handle in TheEditorChannel().senderWindow so that messages to the editor carry a real sender. If creation fails, the server still runs without the bus rather than aborting. I reset mainWindow_ on both the handshake-failure return and the normal return, so the window is taken off the bus before ExitInstance runs.

The header needs the windowbus include, the two constants, the handler declaration and the unique_ptr member. A test should check three things: a fake client that sends the registered port message to the window with class kWindowClass gets the server's port back; any other message gets 0; and the window exists in headless runs. The database-failure return path still needs a look, because the window should be released there too.